The event storm test judges board legality with its own helper, and it draws its actions from its own random generator. The other test layers share a board model and a random player. The storm should use that shared legality check and that shared move picker, so every layer agrees on what a legal board is and how moves are chosen.

Right now EventStorm::checkBoard includes a local BoardLegality.h and calls illegalities(seen.board) on the whole board it reads off the window. The shared model in tests/support/BoardModel.h offers gelumpa::model::illegalities, which takes the cell kinds and the highlighted set instead of our board type. So I drop the local include, include the shared header, and pass seen.board.kind and seen.board.highlighted. The problems still go into one string, one line each, and the inexact-cell report after them stays as it is. Any other user of BoardLegality.h still needs a look before that header can go.

On the script side, StormScript stops keeping a std::mt19937 and takes a MovePicker built from the seed. Burst lengths and repeat clicks then draw from that picker, so a seed still replays the same actions. A test should check that a seed gives the same bursts twice, and that a deliberately broken board is still reported.